The firmware update procedure is written out by hand in three places: the app's update worker, the simulator demo and the end-to-end test. The QRB_Image.plist configuration is also parsed twice, with different rules. The demo rejects a missing or out-of-range version byte, while the app masks it to the low eight bits and defaults to 0. Each copy can drift, and none of them reports how far a long transfer has got. I want one update procedure and one configuration reader used everywhere, with each step and its data progress reported to whoever runs it.

Today the demo has its own UpdateConfiguration struct and readConfiguration function. It reads QRB_Image.plist and rejects a major, minor or revision that is missing or outside 0 to 255. It packs the three into the seal word and joins the two paths to the resource directory with a plain "/". It then calls the bootloader primitives itself and prints a numbered line for each phase, from 4 to 10. The phases are: download the RAM bootloader, verify it, jump to it, switch to kRamBootloaderBaudRate and resynchronise, open the firmware and unseal, program, verify, and seal. The app controller has its own copy of this with its own plist keys and its own path joining. The end-to-end test has a third copy of the call order.

The underlying problem is duplication. The order of these calls is the real knowledge of how to update a board, and it lives in three places. The app cannot show progress during TransferProgram or VerifyProgram because nothing counts bytes as they go. The two configuration readers also disagree about bad versions, so the same plist could be accepted by one program and refused by the other. How the shared reader treats an out-of-range version still needs a look, so the two callers end up with one rule.

I will use the shared configuration reader and the shared sequence runner in the demo. The runner takes the two paths and the version, an observer, and an atomic byte counter. I could have given the sequence a progress callback per chunk. A counter that the caller owns suits the app better, because the app's busy panel can sample it on a timer from another thread. The demo and the test just read it when a step finishes. The observer handles everything else. It is told when each step starts, along with the counter value at that moment and, for a step that sends data, the data total of the file opened last. It is also told when each step finishes, when the jump starts and when resynchronisation starts. The jump and the baud switch are not steps in their own right, so the observer gets them as separate notices.

In the demo, a small StepPrinter prints each step's caption as it starts, numbered from 4 so that it still follows the version query at 3. For the four data-sending steps, it also prints a line with the bytes sent during the step and the elapsed time. Those bytes are the counter minus the value recorded at the start. The total may be absent, so I fall back to the bytes done and never format an empty total. If a step throws, stepFinished never runs and the existing FirmwareUpdaterException handler reports the failure. The demo still calls closeImageFile and serClose itself afterwards. On a configuration failure it now names the configuration path through the shared helper, not a hard-coded file name. The firmware path field is now called imagePath, so the memory check after the update reads records from update.imagePath.

The app controller drops its plist constants, appendPathComponent and versionByte. It uses a function-backed observer and samples progress at a fixed interval. The end-to-end test replaces its hand-written call list with the same runner and records the steps it sees.

The test should check several things. Every step is reported exactly once and in enum order. Only the four data-sending steps carry a total, and that total is known before the step begins: 301 for the RAM bootloader and the sum of the firmware records for the image. Each of those steps counts exactly that many bytes, the other steps count none, and each finish matches its start. At the end, the counter equals twice the sum of both files, because each file is sent once to program and once to verify.